When two conversions write into the same folder to a target of the same name, for example two runs started by GNU parallel, interrupting one run deletes the other run's part file and wrecks its conversion. Stopping or crashing a run should remove only that run's own part file, plus part files whose writer is gone. A part file that is still being written must stay. A finished file should also be safely on disk, not only in the system's cache, before it takes its final name.

Today PartFile keeps only a path string, m_path. The clean-up in JobRun calls removePartFilesOf, which deletes every file beside the target that matches the part-file pattern, no matter who writes it. With nothing to tell a live writer from a dead one, an interrupted run also wipes a parallel run's work. I'll have PartFile hold an open QFile instead of the string. The lock taken through PartFileLock lives as long as that descriptor, so it has to stay open for the object's whole life. path() then comes from m_file.fileName(), and the constructor takes only the target path. Before commit renames the file, I'll flush it to disk so that a power cut can't leave a named but empty file.

Holding the lock is only half the fix. The sweep becomes removeAbandonedPartFilesOf and skips any file whose lock is still held. The encoder also reports "Writing to: <path>", so the runner can delete exactly its own file even if that file's lock is still held by the encoder. The commit and createBeside code in the source file need reworking to match. A test should run two conversions of same-named inputs into one folder, interrupt one with SIGINT and with SIGKILL, both at once and after a delay, and check that the other run still finishes.